A few things in the main window get in the way, especially for keyboard and screen-reader users. Screen readers can't find most controls by name, and the search-result status bar has no stable name. Ctrl+F4 doesn't reliably close the active Bible window. Long book names are cut off in the book drop-down. When the panel first appears, the windows are tiled to the wrong size. Opening a version that lacks the current place, such as the Greek New Testament at a psalm, makes the other windows lose their place. All of these should behave properly.

Accessibility comes first. The constructor builds controls, connects events and runs FormCreate, but nothing gives the controls accessible names. I'll call InstallAccessibleNames and then NameControls(this) at the end of the constructor, so everything already built gets named. The application object also installs the naming, probably so that windows opened later are named as they appear; the exact mechanism still needs a look. StatusPanel is read by its text, and that text changes with every search. So I give StatusBar1 itself a fixed accessible name, "Резултат от търсенето", which lets a reader find it.

Ctrl+F4 is next. QMdiSubWindow puts Ctrl+F4 on the Close item of its own system menu, but that only works while the sub-window owns the focus. I'll add CloseWindow1 as a main-window action with Qt::WindowShortcut context. It closes ActiveBibleForm()'s SubWindow(), guarding against either being null. Two actions with the same key would make the shortcut ambiguous while focus is inside a Bible window. So in OpenBibleWindow I clear the shortcuts of any system-menu item whose shortcuts contain CloseWindow1's key. I prefer this to dropping my own action, because the main-window action also works when focus sits in the side panel. CloseWindow1 needs a member in the header.

The tiling problem is in ShowPanel. It calls Panel3->show(), but the splitter only resizes the MDI area at the next layout pass. Anything that tiles in between sees the old width. I'll call Splitter1->refresh() straight after showing, and only when Panel3->isHidden(). That avoids forcing a relayout on every call once the panel is already up.

For the book box, FormActivate refills ComboBox1 for each version, and the popup view elides names wider than the box. I'll add FitBookList, called right after the refill. It switches elision off and measures every item with the view's font metrics. It then sets the view's minimum width to the widest name plus two frame widths, 16 pixels for row margins, and the style's scroll-bar extent, since a long list scrolls. This sets only the popup's minimum width, so the combo box itself keeps its size in the panel.

The lost-place problem comes from VersionClick. It opens the new window at CurrentBook and the spin-edit values, and TBibleForm1::Create now moves a missing place to the nearest one through NearestPlace. The new window then becomes active and drives the shared controls, and through ShowPosition it drags the others away from the psalm. ShowPosition also gets a HasPlace guard, but the cleaner fix is for the older window to stay active. I read chapter and verse before opening, because activation can rewrite the spin edits. I also remember the previously active form. If both forms exist, they differ, and the new one's Bible lacks the place according to HasPlace, I reactivate the previous sub-window before ActivateAndTile. When the version does have the place, nothing changes. If no window was open before, the new one simply becomes active.

Tests should pin down several things. Ctrl+F4 closes exactly the active window, with focus both inside a Bible window and in the panel, and triggers no ambiguity. Opening a New-Testament-only version at a psalm keeps the earlier window active, on the psalm, while the new window shows its nearest place. The book popup is at least as wide as the longest name's advance. The status bar carries its accessible name. Tiling after the panel first appears uses the reduced width.